The helper that shows a value on a label and also hands it to screen readers exists twice: once as MontreValeur in a shared helper file and once as a private montreValeur in the currency dialog. The import/export dialog sets its path label by hand. There should be one shared helper used everywhere, so labels with an accessible name stay readable the same way in every dialog.

Today CDChoixImport::OnInitDialog calls setText with m_Fichier on m_Chemin. Later, after giving the label its accessible name from m_TexteTitre, it separately calls setAccessibleDescription with the same path. That works, but the text and the description are kept together only by habit. The same pairing is written out in MontreValeur in one helper file and again as montreValeur in the currency dialog's file. A screen reader hears only the accessible name, so a value missing from the description is silent to it. I want one helper in its own header, core/valeurlue.h, and every caller going through it.

So I drop both old copies and the declaration in the old header. The currency dialog switches to MontreValeur. Here, setting m_Chemin goes through MontreValeur, and the separate description call goes away. Setting the accessible name later does not touch the description, so the order is fine. A test should check that m_Chemin's text and accessible description both equal the chosen path. Any other callers of the removed declaration still need the new include.